The simulated module's fault injection cannot mimic a device that answers one command, acts on it, and then stops responding, as a module does after it switches baud rate. Tests need that behaviour to check how the host copes with a module that carries out a command and then goes silent.

The FaultKind enum already covers silence (NoReply), a vanishing device (HangUp), altered bytes, and Pretend, which gives the normal reply but leaves the module's state unchanged. None of these gives the full reply and the full effect and then leaves every later request unanswered. That is what a provisioning step such as changing the setting looks like from the host's side. HangUp is not right, because the device vanishes instead of answering first. NoReply is not right either, because the current command is not answered. So I am adding a Leave kind. In SimulatedModule::hear it sends the normal reply frame and then sets m_away, and I expect whatever already handles m_away to keep the module silent after that.

The text form also needs a "leave" entry in the kind-name table and a mention in the ParseFault comment, so it works as leave@COMMAND*1 on the command line. One case still needs a look: whether combining it with LateReply's delay matters, since m_away is set right after the delayed reply is queued. A test should check that the triggering command is answered and applied, and that the next request gets no reply.